When a DataProcess script command fails, the document's process mode and data type should stay exactly as they were. This applies whether the host cannot run the data-process menu or the arguments are incomplete or unrecognised. Today a rejected call can probably leave the document half-switched into a new mode. Later commands then run against state the user never asked for.

The DataProcess handler reports EXECUTE_NOT_PROCESSED for bad input. It probably writes processMode and processState.dataType on the document before it knows whether the whole command will go through. One case is the host having MENU_DATA_PROCESS unavailable. The others are a call with only the numeric argument, or one whose name is not a known data type such as "temp". In all of these the document's fields can change even though the caller is told nothing was done. I want the handler to check everything first: the argument count, the type name, and whether the menu is available. Only then should it write to the document, or it should restore the saved values on any failure path. Validating first seems cleaner than rolling back, since any early return added later would otherwise need its own restore.

The test should pin down several cases. With the menu unavailable, a normally valid call like "Acceleration" must leave both fields at zero. With the fields preset to 1, both a one-argument call and an unknown-name call must return EXECUTE_NOT_PROCESSED and leave both at 1. The existing argument tests still need to pass.